When the DNS-SD service (avahi-daemon) is not running, or stops after browsing has begun, the host cannot tell whether it is browsing. It only writes a log line. Callers need to be able to ask the runtime how its browse is doing, so that a missing service can be reported and is not mistaken for "no devices".

Today dt_start logs an error and returns when api_new, browse_new, browse_set_max_sockets or browse_start fails, and nothing keeps the error code. running() only says whether an API handle exists. I plan to keep the start error in a member that dt_start resets to AUD_ERR_NOTINITIALISED and sets at each failure point. The final browse_start result gets assigned whether it succeeds or not. browse_status() then returns that error if there is one, NOTINITIALISED if there is no browse handle, and otherwise asks the library through a new browse_status call on dante_calls, so a service lost after a good start shows up as NOTRUNNING. Reading the library each time is better than caching, because the loss happens later. The read goes under library_lock_ because teardown clears g_dtBROWSE.

The fake library needs a settable browse_status_result. The test should cover four cases: NOTINITIALISED before the first start, the start error carried through, the live library value after a good start, and NOTINITIALISED again after dante_stop. The last case is probably met because stop clears g_dtBROWSE, but that still needs a check.